When a new car is added with a recorder, the install date picked on the recorder page is thrown away. Only editing an existing car keeps it, so car export carries the wrong date. Typed dates in the date fields should also count, just as calendar picks do.

Today TfrmCars::add() calls store_.Create(car, serial). The install date never reaches the store, and Create's UPDATE of T_Registrators sets only CarNumber and Calibrated. Change already takes installDate, so the fix is to make Create match it. I'll pass installDate() from add() and write InstallDate through DateValue in the same UPDATE. That UPDATE still runs only when a recorder is given. I won't add a separate update afterwards, because keeping everything in one statement leaves the E1104/E1105 handling as it is. The header comment needs updating too.

Separately, dteInstall and the other date pickers are plain QDateEdit, which handles typed dates badly. I'll build them as TDateField from shell/date_field.h in this file, in DatePicker and in MakeDatePicker. The tests should pin down three things. First, a new car created with a chosen date stores that date in T_Registrators. Second, dteInstall shows it again afterwards. Third, FillCarRecord carries it. The period-window fields should also accept typed dates in several forms.